The simulator sometimes records the wrong baud rate for a command. When a program opens the port, sets its rate, writes a command and closes straight away, the rate in the command log can be a stale or default value instead of the rate the program chose. Commands can then be wrongly answered or ignored when the simulator is told to answer only at one rate. Each logged command should carry the rate the program actually set. A line that no program has configured should read as 50 baud, so that it is never mistaken for a real rate.

Right now `take` reads bytes from the master side and, for every carriage return, calls `complete_command`. That function stamps the log entry with `line_baud()`, a `tcgetattr` on the slave, at that exact moment. The answer decision hangs on that value too, because `answered` compares `e.baud` against `only_baud_`. The trouble is timing. A program that writes and closes at once may still be changing the line's settings when its bytes reach us (the README describes this). Also, the slave starts with whatever speed `cfmakeraw` leaves, probably some ordinary rate. So "not yet set" cannot be told apart from "set to that".

I plan two things. First, I give the slave a known idle speed at construction, B50, which no scanner program would choose. I teach `baud_of_speed` to map it to 50 and update the header note on `line_baud` to match. Second, I add `settled_baud()`. It polls `line_baud()` every millisecond, at most 50 times, and stops once two readings agree and the value is no longer the idle 50. I considered a single fixed sleep before reading, but that costs the full delay every time and can still catch a change halfway through. Polling returns as soon as the line is stable and set. If no program ever sets a rate, the loop runs out and returns 50, which is the honest answer.

The polling must not run while `mutex_` is held, or readers like `wait_for_commands` would stall. So `take` works out the rate before it takes the lock. It only does so when the chunk contains a `'\r'`, since only then does any command complete. Otherwise it passes 0, which is never used. `complete_command` then takes the rate as a parameter instead of reading the line itself. One consequence is that every command finishing in the same chunk gets the same rate. That seems fine, because one program wrote that chunk under one setting. Commands whose bytes arrive in pieces are stamped with the rate seen when the chunk holding their carriage return came in.

A test should open the slave, set 9600, write a command and close at once. The logged entry should say 9600, and with `only_baud_` set to 9600 it should be answered. A second case writes a command without setting a rate and expects a logged baud of 50. `line_baud()` on an untouched simulator should also return 50.